The simulation now records every step's births and deaths into a species history. Nothing measures what that recording costs per step. I want a benchmark that compares a bare world step with a full simulation step, on small and large worlds, to see the overhead.

TSimulation::Step now does more than step the world. It sets World.CurrentStep, calls World.WorldStep(), which fills the Births and Deaths lists, and then calls History.Record on them. The benchmark file times pieces such as mouth lookup and world files, but it has no timing for this step-level work. A slowdown from the history bookkeeping would go unseen. The simplest comparison is one benchmark parameterised on a history flag. When the flag is 0 the loop calls sim.World.WorldStep() directly. When it is 1 the loop calls sim.Step(). Both arms build their TSimulation the same way with Build, so the difference is the history work plus the rest of Step: the held-creature lookups, setting CurrentStep and the step count.

The history has to be founded with History.Found(sim.World, 0) before stepping, the same way Populate does it, so that Record starts from a known population. I use sizes 1000 and 10000 to see how the cost scales. A step is heavy, so I report in milliseconds with real time. The world is cleared at the end, as the other benchmarks here do. This is a measurement, not a correctness test. The births and deaths themselves are already pinned by the world-step test.